The helper that builds a UPD region's EDID record (a zero byte followed by the EDID bytes) is copied into more than one test file. If the record layout changes, every copy has to be found and kept in step. The tests should share a single definition that states the layout once.

In this edidcommands test file, and in the UpdProgramming test file, an anonymous-namespace function EdidRecord builds the record the same way. It makes a Bytes buffer one longer than the EDID, leaves byte zero as 0 and copies the EDID in after it. The copies are identical today. Nothing stops them drifting apart, and each new test that needs a record would add another copy. The shared test header already holds helpers such as EdidWithFreeDescriptor and PatternEdid in qx::test. I'll put an inline EdidRecord there, with a comment describing the record layout, and bring it in with a using declaration, the same way the other helpers are brought in.

The shared version takes and returns std::vector<std::uint8_t>. That is probably what Bytes names, so the call sites should compile unchanged, but I should confirm the alias. Behaviour stays the same. The existing tests that compare regions built with EdidRecord should keep passing, and that is enough to check the move.